Drawing a transition frame straight into the window's buffer rewrites every pixel on every frame, even when the buffer still holds the frame drawn just before it. Effects that only uncover the new picture in place should update just the pixels that change, so that frames cost less to draw.

Today renderInto takes the caller's memory, wraps it as an external Frame, and hands it to draw, which builds an fx::Job and runs the effect over the whole image. Nothing records what that memory held after the last frame, so each frame is drawn in full. For effects that only choose between the old and the new picture at each pixel, most pixels are already right. The header needs two things: a flag on renderInto so the caller can say the memory still holds this transition's last frame, and a way for draw to pass a per-row record of what each row holds. I forward-declare fx::HeldRow and HeldRows, and give draw a nullable HeldRows pointer. The flag defaults to false, so existing callers keep drawing the whole frame.

I won't trust the caller's flag alone. The state keeps the pointer it last drew into, and the record is dropped when the memory moved, the flag is false, the effect does not pick in place, or the sizes differ. The endpoints t ≤ 0 and t ≥ 1 still copy a whole picture, but the record then has to say which one. The window should pass false for a translucent buffer, since that buffer is cleared before each paint, and after any normal paint. A test should draw a sequence of progress values into one memory, including repeats, backward steps and a wiped buffer with holds false. Every frame should match a fresh render. Memory the transition did not draw into last must come out whole even when the flag claims it holds the last frame.